When a bridge is unplugged between the count and the identity queries, enumeration still returns an entry with empty or stale serial and name. The "all devices" run and the bridges listing should skip such entries, without each caller re-querying the driver.

Right now EnumerateBridges calls CP2102Com::GetIds, GetSerial and GetDisplayName for each index and discards their status codes. A bridge that disappears after GetNumDevices leaves an entry that looks valid, with a blank Serial. Because of that, CmdBridges skips EnumerateBridges and runs its own query loop just to be able to test the return codes. RunOnSeveralDevices adds every enumerated Serial to the names list for "all", so an empty string can end up there. I want SBridgeInfo to record whether every query succeeded, and callers can filter on that flag.

I considered dropping failed entries from the vector inside the enumeration, but Index is documented as the enumeration index, so I keep the entries and add a Known flag that defaults to true. All three queries still run even after one fails, and I AND their results together, so whatever can be filled in still is. CmdBridges then switches to EnumerateBridges and skips entries that are not Known, and the "all" expansion does the same. The test should make one simulated bridge's serial lookup fail. It should then check that enumeration still returns 0 and that the entry has Known false and an empty Serial.